The channel tables only ever select one cell at a time, so there is no way to act on several cells or whole channels together. Users want to pick a block of cells or a run of channels. They want to do it by dragging, by Shift+click, by Shift+arrow, with Ctrl+A, or by clicking and dragging in the channel-number column. They then want to cut, copy, paste, delete, insert or sort that block, with undo and redo. Cell commits should also be named so they can appear in the undo history. Clicking or stepping to a single cell must keep working exactly as it does now.

Today the grid is set to SingleSelection. Every currentChanged on the selection model to a valid cell in column 1 or later calls selectCell, which records Col/Row, hides any editors and places the editor for the cell. The cells cannot be typed into. The only way to edit is through the placed editor (t1, t5, t13 or a list box). mousePressEvent also re-places the editor when the already-current cell is clicked again and no editor is visible. Nothing can cover more than one cell, so there is nothing for multi-cell edit actions to work on.

I switch the view to ContiguousSelection and make selection and editor placement separate things. A block of more than one cell must show no editor. Any open editor is hidden and commits as leaving it does, and focus goes to the table so the edit shortcuts reach the actions. One selected cell still places its editor as a click does. I add a quiet_ flag so currentChanged skips selectCell while I move the current index myself. Program code can then show a range through showSelection without committing anything. editorHeld_ tracks that no editor was placed for the present selection. settleSelection, run after the user finishes a drag or a Shift step, either places the editor for a single cell or leaves it hidden for a block. The anchor (anchorCol_/anchorRow_) is reset in selectCell, so a Shift+click or Shift+arrow always extends from the last plainly chosen cell. I could leave dragging and Shift to QTableView's built-in handling. I am not doing that because every current-index change would then place and commit editors in the middle of the drag. So I take over mouse press/move/release and keyPressEvent, and ownPress_ records whether I handled the press. Clicks in column 0 select whole channels through selectChannels. draggingRows_ keeps a drag that began there extending by whole rows. selectAll is overridden so Ctrl+A also goes through the quiet path. The old mousePressEvent body goes away, but its re-click behaviour has to survive inside the new press handling.

selectedRange reports columns clipped to 1..12 and returns an empty range when nothing is selected. The edit actions use this to tell a whole-channel span (columns 1 through kColumns-1) from a plain block. For that reason the channel-number column must never appear in it. isCellEditor lets the edit actions recognise when focus is in one of the text editors. Presumably those editors then keep their own line-edit clipboard behaviour. I still need to confirm that.

For undo history, each user commit should emit committed with a step name such as "Receiving Frequency of A 3", built from the column heading, the band letter and the row. This covers both commitText and pickList, and the document may or may not have changed. The grid also exposes document() so the history side can read it. The limit page gets matching committed and typed signals.

Tests should pin down several things. A drag or a Shift+arrow over several cells hides the editor and moves focus to the table. Shrinking back to one cell places that cell's editor. Clicking in the number column and dragging selects whole channels, and selectedRange then spans columns 1 through kColumns-1. Ctrl+A selects everything without committing. showSelection changes neither the document nor Col/Row. Re-clicking the current cell still re-places its editor. A commit emits committed with the expected step text.